The file services can write a map into the rescue folder, but they cannot delete one. A map whose copy has become whole should be removed. This should happen only to a regular file inside the rescue folder. If the name is already gone, nothing should happen. Links, folders and any other kind of entry must be refused and left in place.

The file services interface today supports writeFile, which replaces a regular file in the rescue folder, but has no removal operation. I'm adding removeFile to the interface and to every implementation: the forwarding wrappers, the job wrapper, the Linux and Windows services, and the test doubles. This file holds the fake. It should mirror the real contract closely enough that tests written against it stay honest. So it records the operation through note like every other call and checks the path with requireInsideRescueFolder. When no node exists it returns quietly. A folder node gets the kIsFolder error and stays where it is.

When the node is a file, it has to leave two places. One is the m_nodes map itself. The other is its name in the parent's children list, or a later subfolders or listing call would still report it.

Tests should pin down:
- a second removal is a no-op;
- a folder is refused and survives;
- a path outside the rescue folder is refused.